When the host calls the cantilever-slab builder directly with a row whose grid line is missing, or whose joint has no plan point, it gives no error naming the cantilever in the database's terms. The full conversion already checks this. Both paths should fail the same clear way.

Today the conversion names a wall or cantilever slab whose ends are missing through a `requireEnds` check. That check is a local helper in the conversion file, so `CreateCantiSlab` does not run it. The builder goes straight on to read X1/Y1/X2/Y2 through its `number` lambda. A host that calls the builder itself then probably gets a bare not-a-finite-number error on a coordinate field, or something worse, instead of "its grid line is missing". Rather than copy the check into the builder, I am moving it into the siblings reader and declaring it beside `getCantiSlabs`. The conversion and `CreateCantiSlab` can then share one definition, and the builder calls it first. The wall version moves in the same way to the vandrel reader.

The logic is as follows. If both ends have X and Y, the check returns. If end 1 is missing and end 2 has no X, no Y and no `ArcJt`, then the grid line itself is absent, so it raises `missingGridLine` with `GridID`. Otherwise it raises `noPlanPoint` for whichever end lacks a point. These raises come from core/finite.hpp, and the name comes from `memberOf`, which replaces the local `nameOf`. Tests should cover a direct builder call with a null grid line, one with end 1 missing a point and one with end 2 missing a point. Each should assert the message names the cantilever and the right end or grid line.